Decoding a plaintext that sits over no Q primes (an empty prime set) quietly returns all-zero coefficients or slots, as if that were a real message. DecodeCoeffs, the slot decoders built on it, and PlaintextToCoeffs should refuse such a plaintext with a clear error. The header docs should list this refusal with the others.

Right now DecodeCoeffs checks the ring, aux primes and scale, then goes on. PlaintextToCoeffs has a special branch: when GetPrimeVector returns empty it fills the output with 0.0 / scale, on the idea that Q = 1 means every coefficient is 0. That hides a caller error. A plaintext with no Q primes carries no message, so a zero result is misleading. I'll make both functions fail outright when np.GetNumQ() is 0. DecodeCoeffs reports "DecodeCoeffs: plaintext has no Q primes" and PlaintextToCoeffs reports "PlaintextToCoeffs: plaintext has no Q primes". Each check goes after the scale check, so the existing refusal order stays the same. The empty-primes branch in PlaintextToCoeffs then becomes dead and goes away, which leaves the CentredCrt path unconditional.

I also need to update the refusal lists in the header comments for both functions. The death test should build a plaintext with the full degree, max slots and a level's scale but with NPInfo(0, 0, 0). It should check that DecodeCoeffs, both DecodeSlots overloads and DecodeForBoostedDeflation fail with the DecodeCoeffs message. That assumes those three route through DecodeCoeffs, which I should confirm. PlaintextToCoeffs should fail with its own message.